Copying a small file allocates and zero-fills a full copy chunk, however tiny the source is. Copying many small files pays that cost every time. The copy should only take as much memory as the file needs, while still copying large files in chunks.

Right now CopyRegularFile builds a std::string of kCopyChunk bytes filled with '\0' before every copy. It reads into that buffer with ReadUpTo and hands each piece to the atomic writer. Zeroing is wasted work, because the buffer is only ever read into. The full chunk size is also wasted when st.st_size is small. I'll size the buffer to the smaller of kCopyChunk and st_size + 1. The extra byte lets the first read fill only part of the buffer, so the next read returns 0 and the loop ends on a clean EOF. I'll clamp st_size to zero first in case it is negative. I'll use unique_ptr<char[]> with new char[room], which is not value-initialized, and include <memory>.

A file that grows while it is copied still copies in full, just through a smaller buffer. An empty file gets a one-byte buffer. A test should check that empty, tiny and multi-chunk files copy byte for byte.